When a request fails before any response head arrives, the error only says "error sending request for url (...)" and gives no cause. A refused connection, an empty reply or an untrusted certificate all read the same, so users can't tell what went wrong. The message should carry a short reason the user can act on.

Today Transfer gathers the head and body but keeps nothing of libcurl's own explanation. HttpCall::hop_finished receives the CURLcode, and if the head never completed it builds errors::sending_for(url) with no reason. I'll give Transfer a CURL_ERROR_SIZE buffer and hook it up with CURLOPT_ERRORBUFFER in configure(), because that buffer holds the most specific text ("SSL certificate problem: ...", "Empty reply from server"). Then I'll add a const method that turns a code into a reason. It returns "" for CURLE_OK. For CURLE_COULDNT_CONNECT it prefers the lowercased strerror of CURLINFO_OS_ERRNO, since libcurl's own wording about ports and milliseconds says less than "connection refused". Otherwise it returns the buffer if that is non-empty, and falls back to curl_easy_strerror last.

errors gets an overload of sending_for that adds ": reason" only when the reason is non-empty, so the old text is still produced when there is nothing to say. Tests need updating in several places. A refused connection should end in "connection refused" whether or not the URL carries credentials. /close should give "Empty reply from server". For /garbage, /badstatus and untrusted certificates, the wording depends on the libcurl version, so the tests should check the prefix plus that some reason is present.